Several test helpers, including small file read/write/append routines and a live-child-process helper, are copied across test files and fixtures. The copies can drift apart and clutter each file. They should live in one shared place, so each test uses the same behaviour.

This fixture header in the tolvex::testing namespace defines its own inline read_file, write_file and append_file. Each does a binary stream read, a truncating write or an appending write. The lock tests carry their own anonymous-namespace read_file and write_file, an own_pid_line helper, and in one file a LiveChild class that forks a child which pauses until it is killed. Another lock test forks and kills a child by hand. I'm moving the file helpers into a shared file fixture that this header includes, and the process helpers into a lock fixture. Those other test files then pick them up through a using-directive for tolvex::testing.

Once a fixture declares tolvex::testing, an unqualified `testing::` inside tolvex finds that namespace instead of gtest's top-level namespace. So TempDir, TestWithParam and Values have to be written `::testing::`. The hand-rolled fork in the symbolic-link test becomes a LiveChild, so the child is killed and reaped on scope exit. I must keep the helpers' behaviour byte-for-byte: binary mode, truncation on write, append on append. Existing tests such as the load tests, which already call read_file and write_file, should pass unchanged. Any other fixture that still defines these names needs a look for redefinition clashes.